Force-field scenes and the editor's level template place the target with nothing but a Position attribute and no File. Loading such a scene should produce the standard target model at that spot, which bounds the camera and answers the target position. A preset camera that has a position but no type should move the camera there and leave it in free mode. Both scene forms appear in real levels and should load without hand-editing.

Today `Load` hands the scene's Target element to `CreateObjects`, the same path that SimObj elements use. That path calls `GetAttribute("File")->GetValue()` with no default, so a target written only as a position probably fails on the missing attribute instead of loading anything. I could give `CreateObjects` a default file, but that would also let a SimObj with no file quietly load the target model. The default belongs to the target alone. So I am adding `CreateTarget`, which defaults the file to the standard target physics file and the material to "Target", and I am moving the shared `LoadScyPhy` call into a `LoadObjects` helper that takes the file and material explicitly. `CreateObjects` keeps its strict File and its empty default material.

An explicit File or Material on a Target still wins. A target that gives a File but no Material now gets the "Target" material instead of an empty one, so I want to check existing levels for that case. `m_Target` is still taken from the last simulated object, and `SetCameraLimits` still runs afterwards.

The tests pin down that a position-only target is non-null, that its body sits at the given position, and that `GetTargetPos` reports the same point. For the preset camera, the existing landing-camera test should also check the position. A new test replaces the preset with a Camera that has only `Pos`, then expects the mode to be `camera_free` and the position to be applied. How the loader currently treats a typeless preset camera still needs a look.